The report page can only load every report at once. It calls fetch_report_entries, which reads all of report_table into memory in a single synchronous call. After years of production there are a great many reports, so the page takes a long time to open and the whole table sits in memory. The page should instead be able to ask how many reports exist and then fetch one screenful at a time, by position in the order the reports were stored. Bad ranges should get a clear error. These reads should not block the bridge.

Today fetch_report_entries opens a connection and runs for_each_row over a SELECT of the ten report columns. It turns every row into a ReportEntry through an inline lambda that walks a table of string pointers and calls row.text for each column. It is the only way to read reports, so the page gets all of them. The bridge registers it with sync, so the caller waits for the full read. With years of data that is slow, and nothing lets the page ask for less.

The page needs two things: the total, to size its scroll, and a window of rows. For the total I run SELECT COUNT(*) through query_first and read it with uint32(0). COUNT(*) always gives one row. If query_first still comes back with no row, I return 0 and don't treat it as an error. For the window, "position" has to mean place in storage order, not id. A refused double save probably uses up an id, so ids have gaps, and something like WHERE id BETWEEN would return the wrong rows. So I use ORDER BY id LIMIT ? OFFSET ?, bound as {count, start}. Large offsets cost a scan, but reports are only appended, so a position keeps its report and the page can page freely. A keyset cursor would be faster at depth but doesn't match how the page addresses rows by index.

To avoid two copies of the column-to-field mapping, I pull the column list into kReportColumns and the row conversion into report_of. Both fetch_report_entries and the range fetch then use them, and the existing function behaves the same as before. The range fetch uses conn->select rather than for_each_row, since a window is at most bounded in size. I reserve rows->size() and convert each row, prefixing conversion errors with "Failed to fetch report data: ". That is the same prefix the count and query failures use, so every failure after connecting reads alike.

Edge cases: start or count below zero, or count above kMaxReportRange (1000), are refused before connecting. The message is "Invalid report range: start must be 0 or more and count from 0 to 1000", built from the constant. A count of 0 is allowed and returns nothing. A start at or past the end returns an empty list, and a window running off the end is simply cut short. The constant and both declarations go in the header with a comment saying positions are stable because reports are only appended.

Elsewhere, the command table gains count_report_entries and fetch_report_range (args "start", "count") as async so they answer from a worker. The table size test moves from 45 to 47 and the async set grows. The database-failure and server-down case tables need entries for both new commands with the existing prefixes. A functional test should save 25 reports with gaps in the ids by forcing refused duplicates every fifth save. It should then check that the count is 25, and that (0,3), (10,2), (23,10), (25,10), (0,0) and (0,1000) give the expected part numbers, including an empty list and a cut-off window. Finally it should check that (-1,10), (0,-1) and (0,1001) each return the exact invalid-range text.